When a legacy .doc file is edited and saved, the new package is built from the edited page alone. It loses what the page never carried: the page size and margins, the header and footer, and pictures the page cannot draw. Saving a .doc should keep these.

In saveWordDocument, the compound-file branch refuses an encrypted package and then calls writePagePackage(page), passing only the edited page. The original bytes are right there, but nothing from them reaches the writer. So the section's page geometry, the header and footer stories, and any picture whose mime is empty are all lost. The page only shows an undrawable picture as a placeholder source, so there is nothing left to write back. I'd rather read these from the original document at save time than try to push them all through the page markup.

My plan is to build a source description from the original bytes with a docPageSource function next to the converter in doc_to_html.h. That source carries the page dimensions, the header and footer HTML, each picture's size, and the stored record of each picture whose mime is empty. I then pass it as a second argument to writePagePackage, whose signature also has to change. Pictures are matched by index through data-ov-picture. The DOCX branch stays as it is. A test should round-trip a .doc that has a header, a non-Letter page and an undrawable picture, then check that all three survive the save.